The "Follow live data" behaviour is spread through the main window: the remembered View menu setting, pausing when the user browses, the "follow paused" header button that resumes it, and the limit on how often the chart is redrawn while records arrive. This makes the behaviour hard to read and hard to test without building the whole window. Follow should be a self-contained piece that the window only wires up, with unchanged behaviour: on by default and remembered, paused by browsing, resumed by click or End, chart redraws limited but the last never dropped.

Today Form1 owns all of follow's state: MnuFollowLive, a single-shot m_followTimer, the m_lastFollow QElapsedTimer, m_followRefreshes and m_followPaused. followLiveData moves the navigator to the newest record and then redraws the chart only if 250 ms have passed since the last redraw. Otherwise it arms the timer for the remainder, so the last redraw still happens. The toggled handler saves view/followLiveData and either resumes or hides the paused button. The menu comment even says follow is off by default, while the code reads the setting with a default of true.

I want one object that takes the menu action and the paused button and owns the setting, the paused flag, the throttle and the refresh count. It tells the window what to do through two signals. On resumed, the window refreshes if records are stored. On redrawChart, it calls m_chart->redrawLast for the current parameter, or the default one. The window keeps the work that needs its own state, such as navigator positioning and the chart, and the new object never touches Form1 internals. So the header drops QElapsedTimer, the timer and the flags, and forward-declares the new class. followRefreshCount and followPaused become out-of-line forwards. following() and resumeFollow leave the public interface, and pauseFollow moves to private for browsing. Any callers of the removed methods, probably tests and liveRecordsAdded, still need a look.

The edge cases to keep are these. The first redraw happens at once, because no redraw has run yet. While a redraw is pending, further records add no second one. The trailing redraw always fires. Turning the menu item off hides the paused button. Tests should pin down the throttle, with a burst giving one immediate and one trailing redraw, and the refresh count. They should also cover pause on browse, resume by button emitting resumed, and the default-on remembered setting.